In the files list, a mouse click on the parts of a row does not behave like a click on the row. A click on the name of a row that is not selected should select that row, not start a rename. A click on the thumbnail, the duration or the details should also select the row, and a double-click there should open the file. A rename should still be possible on a row that is already selected. The selection should also stay on its file when live updates add or remove rows around it, and clear when its own row goes.

The file cell already has onClicked and onDoubleClicked callbacks and its own mousePressEvent, but those only fire for presses on the cell itself. The text field, image view, duration display and details display are child widgets. They probably take mouse events themselves, so a press on them never reaches the cell's handler. The name field is the worst case: a first click on an unselected row probably goes straight into editing instead of selecting. To the user, a click on most of the row seems to do nothing or to do the wrong thing.

I plan an event filter on the cell, installed on those four parts. On a mouse press I call onClicked. For the name field, that happens only when the cell is not emphasized, and there I swallow the press so that no rename starts. When the row is already emphasized, the press passes through so that renaming still works. For the other parts the press is reported but not consumed. A double-click on any part except the name calls onDoubleClicked and is consumed. On the name it is left alone, because it belongs to editing. I considered making the parts transparent to mouse events. That would break renaming on the selected row and any later behaviour of those widgets, so filtering is the better fit. Subclassing each part would spread one rule across four types.

The filter test sends synthetic QMouseEvents straight to the child widgets, using the left button at a point inside the widget. That needs the QMouseEvent include in the test. It has to pin down four things. A press on row 1's name selects row 1. The name field is not editing afterwards. A press on row 0's duration moves the selection to row 0. A double-click on row 0's thumbnail records a single openSelectedFile call on the host.

The second test covers live updates. Inside filesTableBeginUpdates and filesTableEndUpdates it inserts a row above the selection and removes another one, updating the results vector to match. After that the table must have two rows and selectedFile must still be beta. Removing beta's own row outside a batch must then clear the selection to -1 and leave one row. I am not yet sure the current insert and remove handling already meets this, so I need to check it while the test is written.